Every Win32 entry point that takes a path opens the same way: convert the path to POSIX, resolve it to the item it names, and set the last error if either step fails. CreateDirectoryW, RemoveDirectoryW, DeleteFileW, GetFileAttributesW and SetFileAttributesW each repeat this opening by hand, and the attribute calls already differ from the others in form. I want that opening to live in one place so these calls begin identically and cannot drift apart. Their observable results should stay as they are now.

Each of these functions calls posixPathFromWin32 and returns early on failure. It then calls ItemLocation::resolve with a local error and, if that fails, returns setLastErrorForPath(error, *path). GetFileAttributesW and SetFileAttributesW fold the resolve failure into the status check with a ternary instead. The logic is the same everywhere, but it is copied five times and the copies have started to look different. I'll add one shared helper next to ItemLocation. It takes the Win32 path, writes the POSIX form into an out-parameter string, and returns std::optional<ItemLocation>. It returns nullopt with the last error set when either conversion or resolution fails.

Each caller then has one failure branch and returns its own sentinel: FALSE, or INVALID_FILE_ATTRIBUTES for GetFileAttributesW. The string is kept because later failures still pass it to setLastErrorForPath, and SetFileAttributesW passes it to storeAttributeBits. In CreateDirectoryW, storeDescriptorOfNewItem needs it too. I pass it as an out-parameter rather than returning a pair so call sites stay short. The helper moves the converted path into that string. The local `int error` stays in each caller because the unlinkat, mkdir and status paths still use it. The attribute calls can drop their ternary and call location->status directly.

One thing to get right: when conversion fails, the helper must leave the last error exactly as posixPathFromWin32 left it, because the callers used to return without touching it. I'll want to confirm that about posixPathFromWin32. Tests should pin down several cases: an unconvertible path, and a path whose resolution fails, each giving the same return value and last error as before for every one of these calls; and the success paths still acting on the right item, including ERROR_ALREADY_EXISTS and ERROR_DIRECTORY.